The C++ sources in the project, this test file among them, do not follow a single formatting style. Some braces are cuddled, some are not. Access specifiers are placed differently from file to file. Some lines run past the column limit, and include blocks are unsorted. The code should be brought into line with one consistent, enforceable style so that reviews show real changes instead of whitespace noise.

Right now EditingTest opens the anonymous namespace and the class body on the same line as the declaration. It puts `protected:` flush left. It pushes a FontChoice built for "Liberation Serif" through `fontAnswers.push_back` on one over-long line. The same patterns show up across the tests, the end-to-end harness, MenuBar and Main. This looks like a formatter configuration that was never run consistently, rather than anything deliberate. I want namespace and class braces on their own line, access specifiers indented by two, long calls wrapped with continuation indentation, and includes sorted.

The work is purely mechanical, so I apply it to every file in one go rather than fixing files piecemeal. Behaviour must not change. The wrapped push_back still passes the same six FontChoice fields, and the test expectations, such as Flags() equalling 3, stay as they are. What I need to confirm is that the test suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.